When the program or the mail client ends without cleaning up, for example after a crash, its half-written work files stay behind. These are save files in the program folder and in TEMP, and incoming-mail files in MAIL, and they pile up from one run to the next. A start should clear away the leftovers of programs that have ended, looking in each folder only for the names that belong there. It must never touch the files of a program that is still running, or files whose names merely look similar.

Each work file carries the number of the process that made it: save files are named like ".a.QVM.orbwork-<pid>-<n>", and incoming mail like "incoming-<pid>-<n>.tmp". An earlier test already checks that a hidden file belonging to a live program survives. So createWorkFolders probably removes some stale files today, but I still need to check which folders and name forms it covers. TEMP and MAIL may well be missed. The fix belongs in the start path, since only at start can we be sure that no earlier instance of ours is still writing.

I want to match names per folder rather than with one broad pattern across every folder. An "incoming-…tmp" file in the program folder is not ours to delete, so incoming names are recognised only in MAIL. The save form is recognised in the program folder and in TEMP. The process number must be all digits: "incoming-x<pid>-7.tmp" is left alone, because deleting something we cannot parse is worse than leaving a stray file. The liveness check decides the rest. If the number names a running process, the file stays. Process 1 always runs, which gives the test a stable "live" owner. Process numbers can be reused, but that only makes us keep a stale file, never delete a live one.

The test should be data-driven over folder, name, liveness and expected removal. To get an ended owner it starts "true", takes its pid and waits for it to finish, then creates the file, calls ProgramFolders::global().createWorkFolders() and compares whether the file still exists. Afterwards it deletes the file so that cases stay independent. The cases need to cover a save in the program folder and one in TEMP, incoming mail in MAIL for an ended and for a live owner, an incoming name with no number, and an incoming name outside MAIL.